A LAN client can resume a paused print with M24 while the filament load or unload page is open on the printer. A filament change over a paused print then gets interrupted. That M24 should be refused with a "printer busy" error. Separately, the status reply should report the end-stop states once the printer has read them.

Today M24 in LanSession::dispatch emits sig_printresume unconditionally and replies ok. The printer state interface is gaining resumeRefused(), which the main window answers from the filamentPageOpen hook. I check it before emitting the signal and use replyError with "printer busy". I don't take the check into the resume slot, because the client would still get a success reply for something that never happened. The hook is documented as callable from the LAN threads, so asking it here on the session's thread should be fine.

status() currently sends only MachineStatus and MoveMode. I build the lines into a list and append "Endstop: X:n Y:n Z:n" only when endStops() returns true. It returns false when the poll has not read M119, or when the main window has cleared it because the machine is not connected. In that case the reply must leave the line out rather than report zeros. Tests should pin down three things: M24 with the filament page open gets the error and no resume signal; M24 without the page open still resumes; and status includes the Endstop line only after a successful read, with 1/0 per axis.